When a grid area is moved, its list rectangle and column edges follow the new position, but its vertical and horizontal scroll bars stay where they were. The bars end up detached from the list they control: drawn in the wrong place and hit-tested at stale coordinates. Moving an area should carry its scroll bars along by the same offset as the rest of its geometry. A bare move should still finish with no layout pending, and an area without scroll bars should move as it does today.

Today the move path of the area's message handler offsets `listRect`, the `columnEdge` entries and `areaRect` by the difference between the old and new area rectangles, and leaves `layoutPending` at zero. The test checks this with a move of 5 vertically and 20 horizontally. The record also holds `vScrollBar` and `hScrollBar` control handles. The move path probably never touches them, so their control bounds keep their old coordinates. That is the gap.

The fix is to offset each scroll bar's control bounds by the same delta in the move branch. I keep it as a pure offset and do not recompute the bars from the new list rectangle. A move is meant to be a cheap translation, and recomputing would drag in the resize logic, which already relays the layout separately. Either handle can be null, as in the existing tests that build a record with no bars, so each one needs a null check before its bounds are read or moved. Because other files may change along with this, I still need to check how the control layer exposes moving a control and whether that triggers a redraw while the window is hidden.

For the test, I create a hidden window with two scroll-bar controls whose rectangles sit at the list's right and bottom edges, and attach them to the record. After the move, I read each control's bounds back and expect every edge shifted by 5 vertically and 20 horizontally. I then clear the record's handles and dispose of the controls and the window before the resize half of the test. This keeps the later resize relayout from acting on controls that have already been freed. I also re-fetch the record pointer after the allocations and after the disposals, since the record can move in memory.